Intake frequencies written with a slash are only partly read when the count has already been spelled out. For example, "два–три рази/день" keeps the slash, so the speech output comes out wrong. The slash between "раз", "рази" or "разів" and a period word should be read as "на", giving "два–три рази на день". This should work with or without spaces around the slash, the same way numeric counts like "2 р/день" are already handled.

Right now `read_intake_frequencies` handles only what `kIntakeFrequency` matches. That is a numeric count plus a joint, and the joint becomes " на " when it contains a slash. A count that is already in words, such as a range like "два–три" from an earlier pass or text written in words to begin with, never reaches that pattern. So "рази/день" stays as it is. The fix has to cover the noun-then-slash-then-period form no matter how the count was produced.

I'll run a second replacement over the result of the existing one. A new pattern, `kTimesPerSlash`, matches "раз", "рази" or "разів" when no Ukrainian letter or apostrophe comes before it. That guard keeps it from matching the end of a longer word like "зараз". After the noun come optional spaces, a slash, optional spaces, and then the same `TIMES_PERIOD` alternatives the main pattern uses. The replacement keeps the noun and the period and puts " на " between them. I considered widening `kIntakeFrequency` to accept word counts, but that regex depends on parsing the count and on `counts_times`, and word counts have no number to parse. A separate pass is simpler.

Most text has no such slash, so I'll first do a cheap substring check, using `contains_any_text` on the "з/", "зи/", "зів/" endings with and without a space before the slash, and skip the regex when none is found. Tests should cover "два–три рази/день", a form with spaces around the slash, and a word ending in "раз" that must stay unchanged.